NVMe drives are read only by the Prometheus export, which decodes them separately after the ATA scan. The ordinary scan and the desktop never see NVMe drives. Every scan should read NVMe drives after the ATA disks, give each one a page and a report section, and share one driver choice.

In this header, readNvmeDrives is declared for the Prometheus export. It walks enumerateControllers, decodes each drive, and ends the driver's session. makeNvmeDriver sits here too, so the choice between the emulated and the Linux NVMe driver lives with one command. The export calls readNvmeDrives after scanDrives, so nothing else sees NVMe results. I want scanDrives itself to take an optional NvmeDriver pointer and return the drives in ScanResult::nvme. That puts the NVMe drives on view pages after the ATA ones, in the table and in the report log, and the export simply reads scan.nvme. Keeping a separate reader would split one scan into two paths and two session lifetimes.

Both declarations come out of this header. makeNvmeDriver moves beside makeDriver, so main builds both from one KORVANE_DRIVES read. Services gets an nvmeDriver field that can be null, and runCommandLine's parameter order changes; its callers probably need a look too. The main test is the nvme-and-ata fixture. It should pin down that the ATA call trace is unchanged, the NVMe pages come after the ATA pages, there is one report section per controller, and the session ends exactly once per scan.